Checking whether a staged PIN line will read back correctly is slower than it should be. The check runs once for every PIN requested, and each run copies the line and cuts it into pieces just to decide which network's layout it has. It then works out that layout a second time and builds a full extract record only to compare three fields. On large batches this adds up. The check should give exactly the same answers as today, including agreeing with how a file left hidden by a stop is read back, but without that extra work.

Today `layoutOf` takes a `const QByteArray&` and, for any line not starting with `kGloStart` that contains a comma, splits the whole line into a `QList<QByteArray>` just to measure the third field against `kNineMobileAmountWidth`. `ReadsBack` calls it once to compare with the requested network, then calls `ReadExtractRecord`. That calls `layoutOf` again, runs `ParseUnit`, and builds an `ExtractRecord` with `toLatin1` copies of serial and PIN. Only then does `ReadsBack` compare three fields. Since this happens for every PIN asked for, the split and the duplicate work are the cost.

I'll make `layoutOf` take a `QByteArrayView` and find the first, second and third commas with `indexOf`, with no copying. The cases have to match the split version exactly. No comma means Mtn. A first comma without a second means fewer than three fields, so nothing. A missing third comma means the third field runs to the end of the line, which is what `split` gave as `fields[2]`. A trailing comma leaves an empty third field of length zero, the same in both versions. I'll also pull the shared step into a small helper in the anonymous namespace. It refuses a line whose layout isn't the given network, then calls `ParseUnit` with `LoaderNetwork(network)`. `ReadExtractRecord` uses it with the layout it found. `ReadsBack` uses it with the requested network. This keeps the old comment's promise that the check reads the line the way a hidden file is read back, without routing through `ReadExtractRecord`.

Once `ReadsBack` compares the parsed voucher directly, the comparison moves into `QString`. I compare `v->serial` with `fromLatin1(f.serial)`, the dash-stripped PIN with `fromLatin1(f.pin)`, and `v->denom` with `fromLatin1(*amount)`. Because `ParseUnit` is fed `QString::fromLatin1(record)`, every character is Latin-1. So this should be equivalent to the old byte comparisons after `toLatin1` and the old `QString` comparison of the amount. In `ReadExtractRecord` the network choice now comes from `LoaderNetwork(*layout)`, which is only reached when `v` is set, and that implies `layout` was set.

One difference needs a look. `ReadExtractRecord` rejects a voucher with an empty serial, and `ReadsBack` used to inherit that rejection. The direct path no longer does. I need to confirm that `ReadsBack` refuses an empty `f.serial` earlier, or that staging fields can never carry one. Otherwise an empty parsed serial could now match an empty staged one.

Alongside this, the record-length helpers `IsRecord` and `IsRecordAsWritten` move inline into their header, and the 45-character threshold becomes a shared constant there. `StockText` pads against that same constant. The goal is the same: keep the per-PIN path cheap. Tests should pin `layoutOf` on a Glo-prefixed line, a comma-free line, a one-comma line, a third field of exactly the NineMobile width both in the middle and at the end of the line, and a trailing comma. They should also show `ReadsBack` agreeing with `ReadExtractRecord` for each network, returning false when the line's layout belongs to another network, and handling dashed PINs.